The cloud side of a device (device record, registration, the WebSocket channel, job status and work records) is tangled into the common driver class. That class owns the socket and several string-based slots, re-connects the socket's signals every time the channel is opened and relies on Qt::UniqueConnection to avoid doubling them, and tears the socket down in its own destructor. The cloud behaviour should live in its own unit that owns its socket and its lifetime, so the driver class shrinks. What the host sees must not change: the status texts, the job-status sends and the registration flow.

Today VXCommonInterface::connect_websocket creates the QWebSocket lazily with no parent and sets the frame and message size limits. It then returns early if the DEVICE_CLOUD property is missing. On every call that gets past that check, it connects connected, disconnected, error, textMessageReceived and bytesWritten to slots on the driver, using old-style SIGNAL/SLOT strings for the first four and a member-function pointer for bytesWritten, all with Qt::UniqueConnection so that opening again does not double each message. After that it builds the address from the cloud's ws() plus the code taken out of DEVICE_CLOUD, and opens it. Each of the three status slots emits a DevStatus message that joins vx::message::WebSocket with Connected, Disconnected or Error. The disconnected slot also clears m_waiting_job_status. The text slot compares a SHA-256 digest with the last one and calls device_task_to_cloud when the digest differs.

The cloud concern is spread over this file and its siblings: the job-status sender, the registration with its QPointer-guarded completion handlers, and the destructor's socket cleanup. All of it hangs off VXCommonInterface. I want a DeviceCloud object that the private class owns as a member, built with the driver as m_device. It reaches properties through vx::held_property instead of property_ptr, and it emits the host-visible message through m_device. With that, the driver class loses the cloud slots and members, and its destructor loses the websocket teardown.

Because DeviceCloud creates the socket, it can connect the signals exactly once, right where the socket is made and before any open. That keeps the property the old comment cared about: an error reported while opening is still heard. It also removes the need for Qt::UniqueConnection, which never worked well with lambdas anyway. I can then use functor connections. A small `tell` lambda builds the status text, and on_channel_text and send_waiting_job_status are connected as member-function pointers. The error signal needs QOverload<QAbstractSocket::SocketError> to pick the signal overload. One subtle point: the connections are now made even when DEVICE_CLOUD is absent and no open follows. That is harmless, because nothing fires on an unopened socket.

For lifetime, DeviceCloud's destructor takes over the old driver cleanup. It disconnects the socket from this and calls deleteLater instead of deleting it directly, since the host may destroy the device from inside a slot that the socket's own signal is running. The disconnect matters because the socket outlives DeviceCloud until the event loop runs. Any signal in that window would otherwise reach a dead object. The connections use `this` (the DeviceCloud) as context, so the disconnect targets the right receiver.

Alongside this, the job-status file renames device_task_to_cloud to send_job_status and device_task_record_to_cloud to send_work_record. The registration file folds the model lookup into a generic keep_id and the device lookup into look_up_device. Callers in the driver still need a look to route through the private class's cloud member. That includes wherever setMorvoCloud was reached from the public API: the public entry point probably has to stay and forward to bind. The message text must stay byte-identical. I now join QLatin1String with QLatin1String instead of QString::fromLatin1 plus QLatin1String, and it should produce the same string.

Tests should pin down the following. A socket error raised during the first open still produces the WebSocket+Error status. Calling open_channel twice yields one status message per event, not two. A disconnect clears any waiting job status. A repeated identical text does not trigger send_job_status, while a changed one does. Deleting the device from within a handler for the socket's signal does not crash and emits nothing afterwards.